Today the window learns of a newly assigned buy key only through a callback that the export code calls back into. Purchase state changes therefore reach the screen by two routes: clicks redraw the summary, and a key triggers a separate update. The key, summary, total and flashbang group should all be redrawn in one place from what the purchase model holds. That way the key area cannot drift out of step with the model.

Right now MainWindow builds a KeySetHandler lambda that calls keySet(), which shows the key caption and sets the label. It passes that handler, together with the selection, dialogs and prompt, into the free functions promptBuyKey and copyBindToClipboard, and the clipboard into copyBindToClipboard as well. refreshSummary() redraws only the captions, the total and the quantity group. The key is written into the selection by export code, and then pushed to the window by the callback. The window depends on that side channel being called every time. I would rather the model own the key, through something like Purchase::setKey, and have the window read it back. So I am grouping the export free functions into an Exports object that holds its services and takes the whole Purchase. Every command then just calls refresh(). refresh() builds the summary once, then sets the key label from selection().key, and shows the caption only once the key is non-empty, so the start screen stays blank. Services gains a Settings reference, though this class does not use it yet.

The benchmark has to move to exports.copyBind and exports.saveFile. The click handlers now assert that the model accepted the item, since a refusal means a page and the table disagree. A test should check that after a key is assigned, refresh shows it and the caption appears. It should also check that a click with an empty key leaves the caption hidden.